When a process writing a file through the host's replace-by-rename writer dies before committing, for example from SIGKILL or a crash, its half-written temporary stays in the folder for good. Every later crash adds another, so save folders slowly fill with debris. I want a later write of the same file to clean up the temporaries its dead writers left behind. It must leave alone the temporaries of other files, and any temporary that a live writer still holds, whether that writer is in this process or another, so that writer can still commit normally.

Today `replacement_file::open` resolves the destination, derives its `folder` and `target_key`, and creates a temporary in that folder whose name is built from `kTempPrefix`, the key, a dash, the writer's pid and more, ending in `kTempSuffix`. Commit renames it over the target, and `abandon` in the destructor removes it. A process that is killed never reaches either, so its temporary is orphaned. Nothing ever looks at it again.

The natural place to reclaim these is the next `open` of the same target, because it already knows the folder and the key. I can scan the folder for names that start with the prefix, key and dash and end with the suffix. Restricting the scan to that key means a write of `a.sav` never touches `b.sav`'s leftovers. That keeps the work bounded and keeps the blast radius to files the caller is about to replace anyway. A global sweep at startup or a periodic one would be an alternative, but it would reach into other writers' business for no gain.

Deciding whether a writer is gone is the hard part. The pid in the name gives a cheap first check. If `kill(pid, 0)` succeeds, or fails with EPERM, the process exists and I skip the file. That is conservative if the pid was reused, which only means a stale file lingers a little longer. A pid that matches my own cannot be judged that way. It could be a live writer in this process, or a leftover from a dead process whose pid I inherited. For that case, and as the real guard in general, I rely on the writer holding a `flock` on its temporary from the moment it exists. I open the candidate with `O_NOFOLLOW | O_NONBLOCK`, so a symlink or FIFO with a matching name can't hang or redirect me. I try `LOCK_EX | LOCK_NB`, and I unlink only if I got the lock. I also check that the fd is a regular file and that `lstat` of the name still gives the same inode and device. That way I never remove a file that was swapped in under the name. The pid check covers the short window in another process between creating the file and locking it.

This needs `dirent.h`, `signal.h` and `cstdlib` in the implementation. The new test will probably need `sys/wait.h`, `signal.h` and `<algorithm>` if they aren't already included, so that needs a look. The pid is parsed with `strtol` right after the prefix, and a non-positive result is skipped.

The test should set up every case at once. One writer is open in this process, and a second is held open in a forked child that waits on a pipe before committing. Three children are SIGKILLed mid-write of `a.sav` and one of `b.sav`. Each killed writer of `a.sav` sweeps the one before it, so four temporaries should exist before the real write. After `write_file_atomic(a, …)` three should remain, namely both live ones and `b.sav`'s.

After that sweep, both live writers must still commit, with the content of whichever commits last winning. A final write of `b.sav` should leave the folder free of temporaries. The forked helpers must `fflush` before forking so that buffered output isn't duplicated. They also have to check `WIFSIGNALED` for the killed writer and the exit status for the committing one.